The source is formatted inconsistently. Some tables pack several entries onto one line, such as the function-key accelerators and the Chinese and English menu specs. Some switch statements put each case and its `break` on a single line. Some long conditions break before `||` or `+` and others after. Lengths vary as well.

I want the whole project in one mechanical style: one entry per line in these tables, one statement per line in switch cases, and consistent line breaking. Behaviour, menu contents and test expectations must not change. The goal is diffs that show only real edits and code that is easy to read.

The accelerator table `kAccelerators` maps F1–F8, F11 and F12 to command ids. Most of those pairs sit three to a line, and `{Qt::Key_F12, DataBackup}` sits alone. `chineseMenuSpec()` and `englishMenuSpec()` build the System, Tools, View, Language and Help menus from `{id, text}` pairs, with `{0, nullptr}` marking separators. Several pairs are packed per line, wrapped wherever they happened to fit. In `buildMenus`, the `ownLanguage` condition runs as one long line. None of this is wrong at runtime. It only makes the entry order hard to scan and means any reformatting editor produces noisy diffs.

This is a project-wide pass driven by a formatter, not a hand edit of this file. The same rules touch the main frame's `onCommand` switch, the toolbar icon painter's `paint` switch, `FrameSeams` comment alignment and several test data tables. Those rules are: short case labels expanded to one statement per line, binary operators left at the end of the line instead of starting the next, and braced lists that don't fit broken one element per line. I could hand-tidy only the worst spots, but then the next person's editor would reflow everything again. Applying one rule set everywhere settles it. The exact rules the formatter is configured with still need a look, so that the result matches what I expect here.

In this file the accelerator pairs end up one per line. The menu item lists in both language specs also go one per line, keeping the outer `{&kMenuSystem, {...}}` nesting. Short lists that already fit, such as View, Language and Help, stay on one line. The `ownLanguage` expression breaks after the `=` and keeps its two parenthesised halves together. The logic is unchanged: `Chinese` is checked when `language == 0` and `English` when `language == 1`.

Order is the main edge case. Menu construction and the test that describes attached menus depend on the exact sequence of items and the placement of each `{0, nullptr}` separator. In the Chinese System menu, DataBackup sits between two separators before Exit. The English System menu has no DataBackup entry, and the English Tools menu has no HistoryChart entry. The reflow must keep every pair, and every separator, exactly where it is. Another risk is in the tests: long string literals in `kChineseMenu` get split into adjacent literals. That is safe, because adjacent literals concatenate, but the split must not drop or duplicate a character. One break falls inside "图表的显示范围(&R)", which is fine as long as the pieces join back exactly.

Nothing outside formatting has to change. No identifiers, ids or texts move, and `kAccelerators` keeps the same ten bindings. The test data rows for "not available" warnings and the settings tables only change how their streamed values wrap. The one structural-looking edit is the scoped `{ CQuorvaneView view; }` block in the view test becoming a multi-line block. It still destroys the view before the colour is read back.

The existing tests are the check. The menu description test compares every item's text, id, separators and checked state against `kChineseMenu` and its English counterpart. The toolbar and accelerator tests cover the bindings, and the `functions_not_available` rows pin the DataBackup warning text and caption in both languages and the HistoryChart ones in Chinese. They should all pass untouched. A rerun of the formatter on the result should produce no further edits, which confirms the style is stable.